The on-air sequences only cover the home score's own zone, or blank the whole picture. Real broadcasts also show a hand, glare or a graphic over one field that reaches into a neighbouring field's zone, stopping a few pixels short of its digits, sometimes while that neighbour's value changes. The corpus should include such covers, lasting from a fraction of a second to several seconds, on both board colours, with a single-digit home score that changes during the cover. Each frame should also say which field the cover hides, so tests can expect the uncovered fields to stay readable.

Today the home score is a fixed constant, 17, and the guest field's text is the literal " 3". The only covers are `kBoardCover` and `kInkCover`. Both draw a box over the home zone, grown by `kCoverMargin` on each side, with its origin and size truncated to integers. A frame records only `glitch`, so a test cannot tell a cover of one field, where the other fields should still read, from a dark frame where nothing reads. Nothing in the corpus puts ink next to a neighbour's digits, and the score never changes while a cover is up.

I will make the home score part of `OnAirSequence`, with a default of 17 and an optional next value and change time. A score below 10 keeps a blank tens place. A small `ScoreField` helper formats scores this way. It returns "17" and " 3" for the existing values, so the boards drawn so far should stay the same. In `PlayOnAir`, the truth, the drawn text and the board cache key all follow the current home value. The key already includes `home_text`, so each value gets its own cached board.

The two new events need a cover box measured from a neighbour's ink, not from its zone, because the point is to stop `cover_gap` pixels short of the digits. I will compute an ink span per field. Its left end is the first non-blank place at the digit's foot, and it moves right by a digit width less the thickness when that digit is a 1, which lights only its right side. Its right end is the field's full text width, at the top where a leaning digit reaches furthest. The box itself depends on the event. Beside the scores, the cover runs from the home score's right ink plus the gap to the guest's left ink minus the gap, and from the clock zone's top less the margin down to the scores' foot. Beside the clock, it spans the home zone horizontally from its left less the margin, and vertically from the clock zone's top to below the home zone. Its right edge stops the gap short of the clock's first ink. I round left and top up and right and bottom down, so the box never creeps into the gap. This also moves the existing home-zone cover by a pixel at most, which I accept. For measuring I build the board with "17" as the home text. Only the home field's right end matters there, and it probably depends on the number of places, not on the digits.

There are edge cases. If a field text were all blanks, `find_first_not_of` would return npos, so I clamp it to the last place. The frame's `covered` field is "clock" for the cover beside the scores and "home_score" otherwise, and it stays empty for flickers and clean frames. I replace the cover condition with a helper that checks all four one-field events.

In the corpus I add the two events at 0.5, 2 and 10 seconds, which makes six sequences. I then adjust the last six entries. Each gets a home score of 5. The beside-scores ones change to 6 at half the cover's length, and every one lengthens to at least the event start plus the cover plus 1.5 s, so the value after the cover is seen. Labels are built with `snprintf` and "%g". The header's enum, the new fields and the corpus comment also need updating.

Tests should check several things. The home truth switches from 5 to 6 at the right frame while the clock is covered. `covered` names the right field. The box leaves exactly `cover_gap` pixels, rounded inward, before the neighbour's ink, including when a 1 leads. Old sequences still draw " 3" and "17".